The builder helpers that create parameter descriptors for the Zefor parameter table (one each for text, integer, switch and byte fields) each repeat the same setup of index, kind, name and meaning. Only the member pointer they store differs. This duplication makes the helpers tedious to read and easy to get subtly wrong when a new kind or a new common attribute is added. I want the common setup written once and shared by all the kinds, with every descriptor they produce staying exactly as it is today.

Right now Text, Integer, Switch and Byte in the anonymous namespace each default-construct a tZeforParamInfo. Each then assigns Index, Kind, Name and Meaning and sets the one kind-specific member pointer: Text, Integer, Switch or Byte. Blob already reuses Text and then overwrites Kind with kBlob. So four near-identical bodies differ only in the kind constant and which pointer field they fill. If tZeforParamInfo gains another common attribute, every helper has to be touched, and forgetting one would quietly leave a field at its default.

I'll pull the common assignments into one small helper, Make, that takes index, kind, name and meaning and returns the partially filled info. Each kind-specific builder then calls it and sets only its own member pointer. I'm deliberately keeping these as separate named functions rather than a template over the member-pointer type. The call sites read clearly as Text(...), Integer(...) and so on. A template would also need a way to map types to kinds, and uint8_t versus int32_t versus bool would make that more clever than it's worth. Blob keeps going through Text and overriding Kind, which still works because Text now gets its kind from Make. I'll also move Blob next to Text, since they're related, and put the numeric and switch builders after it. The order inside the anonymous namespace doesn't affect behaviour.

Nothing outside these helpers should need to change, because the signatures stay the same. A test should build the parameter table and check, for each kind including Blob, that Index, Kind, Name, Meaning and the right member pointer match what they were before. It should also check that Blob ends with kBlob while still pointing at its text field.